On a large tree the progress line has no total for a long time. The background count of the tree must read every entry's whole record and finish counting both entries and bytes before anything can be shown. Meanwhile it competes with the comparison for the disk. It also counts folders, which the run itself never counts. I want an entry total to appear as early as possible, with bytes following when they are known. The count should not slow the comparison, and it should stop once planning has finished. Its entry figure should match what the run counts.

Today countTree walks the tree once, depth first. It uses firstEntry and nextEntry, so each level holds a FolderListing and reads full FindRecords. For every entry that passedOver lets through, it bumps census.entries if the entry is a directory or matches the pattern. It adds fileSize to census.bytes for matching files. It descends into folders unless the reparse tag marks a symlink. Only at the very end does it set census.complete. The progress line in stepJob reads both totals only when complete is true, so a slow record walk leaves the estimate empty until the last folder is read.

Where the platform offers a names-only listing, I want two passes. The first pass goes by names and counts entries only. After it I publish a new entriesComplete flag, so the progress line can show "n of m entries" straight away. The second pass goes by names and sizes and adds up bytes. Sizes cost a status read per file, so before that pass I call idleThisThread to drop the census to idle priority. It then uses only time the comparison leaves unused. Where names-only listing is not offered, the single record walk stays. It sets entriesComplete and then complete. I keep one walkTree, switched by a Walk value and a countEntries flag, rather than three copies of the loop. The traversal, depth limits, passedOver check and stop handling then stay identical across ways.

To keep the loop the same, each CensusLevel gets its own FindRecord and a throughLink flag, filled by takeName or takeRecord. On the names path I synthesize the record. The size comes from the names listing, split into sizeHigh and sizeLow. The name is copied with strncpy and terminated, so an overlong name is counted under a shortened one. Attributes become FILE_ATTRIBUTE_DIRECTORY or FILE_ATTRIBUTE_ARCHIVE, and throughLink comes from NameKind::Link. Attributes beyond folder-or-not are lost. Whether passedOver depends on any others probably needs a look, as does whether firstFolderName honours the links rule, since it no longer receives rules.links. The names path also opens the folder path ending in its backslash rather than with a '*' appended.

The entry count changes meaning. Folders are now entered rather than counted, as the run does when it has a copy, so only matching non-folder entries add to census.entries. Bytes are added only when the way is not ByNames. On stop, leave closes whichever listing type each open level holds, and walkTree returns false. countTree then never sets later flags, so a stop between passes leaves entriesComplete true but complete false.

Elsewhere, stepJob sets census.stop once job.planningEnded(), because the run then knows its own total. It reads both flags separately and passes a bytesCounted flag into InProgress. drawProgressLine has to show progress by entries until bytes are estimated, or when the byte total is zero. Its remaining-time figure is computed from the pace so far in either unit, and its text buffers are widened for "entries". idleThisThread needs an implementation on every platform, not only the Windows one. The other platforms' versions and folderNamesOffered still need checking.

Tests should pin down several things. entries counts only matching files, not folders, on both ways. entriesComplete becomes true before complete on the names path. Bytes equal the sum of matching file sizes. A link to a folder is not entered. A stop mid-walk leaves no listing open. The QUENDLE_PAUSE_POINT named "census-size" lets a test hold the census in its byte phase and check that the progress line already shows an entry total without a byte total.